The database dialog test fixture has a one-line helper that reads a stored number from the library. Only one assertion uses it, so readers have to jump to the fixture to see what is being checked. The check should read the stored value directly where it is made, so the test is plain and reads in one place.

DatabaseDialogTest has a helper, number(slot, column). It only forwards to testing::storedNumber with libraryPath(). The one place I know of that uses it is the check in ShowsWhatIsStoredAndStoresTheChosenFunction that slot 1's ratingColumn(2) still holds 77 after Copy Ratings is refused. A wrapper that hides only the library path does not earn a place in the fixture. It makes the reader look up what "number" means when the assertion could just say it. Other tests in the project are being trimmed the same way.

I will call testing::storedNumber(libraryPath(), 1, ratingColumn(2)) inline and drop the helper. The arguments and the expected 77u stay the same, so the test pins down the same behaviour: the refused copy leaves user 2's rating in slot 1 untouched. Before removing the helper, I still need to check that nothing else in the file calls number(), so the build does not break.